Archive imports currently unpack into "OXA Tools Temporary" inside the system's shared temporary folder, where other accounts can look at or replace the files during an import. The unpacking should happen in a folder that only the current user can enter. If no such folder can be had, the import should fail cleanly rather than fall back to a shared location.

The work folder comes from ArchiveImport::getDefaultWorkFolder, which joins "OXA Tools Temporary" to juce's tempDirectory. That folder is shared by every account on the machine. I'm moving the work folder under the platform layer's private cache folder: $XDG_CACHE_HOME or ~/.cache, then "OXA Tools", created owner-only and rejected if it is a link, not a folder, or owned by someone else. I'm not hardening a subfolder inside /tmp, because that would still leave the parent shared and the name predictable. When the private folder cannot be trusted, getDefaultWorkFolder returns an empty File, and run has to check for that before calling deleteRecursively. In that case it logs, shows the kind error and reports failed.

The GUI test in this file pins the default work folder. Its expectation has to follow the new location, so it compares against platform::getPrivateCacheFolder().getChildFile("OXA Tools Temporary"), which means it needs the Platform header. The test still swaps in a sandbox work folder right after that, so the unpacking itself stays isolated from the real cache.